When a fit matches its data exactly, or its residual sums come out non-finite, marking covariance slots for limit differences goes wrong. There is no error scale to weigh the differences against, so slots get spoilt on meaningless ratios. In those cases the existing covariance should be left untouched.

Right now mark_limit_differences sets variance to e.residual_sum divided by max(free_points, 1), then moves on to the variance ratio and the per-slot spoilt marking. If the model fits the data exactly, residual_sum is 0, so variance is 0. Any later comparison of differences against that scale then divides by zero or compares against zero. A NaN or infinite residual sum, or a non-finite limit_residual_sum, carries through the same way. Either way the function can mark slots on garbage.

The simplest fix is to return early, before the spoilt vector is built, when variance is not strictly positive or not finite, or when limit_residual_sum is not finite. I write the positivity test as !(variance > 0.0) so that NaN also triggers the return. Returning fits the function's contract that slots marked before are left as they are, so c is unchanged. A test should check that exact-fit data and a NaN residual sum both leave c exactly as it was passed in.